The run-frame benchmark only reports wall-clock times for update, drawing and the raw replay. On llvmpipe those are noisy, and they hide the driver's rasterizer threads. So I can't tell whether a slow frame comes from too much overdraw or from the engine, and I can't check how drawing cost grows with pixel density. I want per-frame overdraw, CPU time across all threads for update and drawing, and a comparison against the cheapest possible full-view drawing. I want to run the same game at 2–4 pixels per point with `--scale=N`, and to shorten runs with `MAKO_BENCH_ITERATIONS`.

Today `BM_RunFrame` times `game.update()`, then draws the frame twice in alternating order: once through the engine and once through `RawReplay`, which replays copies of the renderer's arrays straight through GL. Each draw is wall-clock timed up to `glFinish`. The frame count is fixed at 3600, and the view is always 960 x 540 at one pixel per point. Wall time on llvmpipe mixes our thread with the driver's rasterizer threads and with whatever else the machine is doing. The allocation meter already has `processCpuSeconds()`, built on `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread. That is exactly the measure I want, but it sits in an anonymous namespace. I'll move it into `MakoBench` and declare it in the header so the benchmark can sample it around each phase.

For overdraw, the replay already sees every draw call through `onDrawCall`, so it is the natural place to accumulate the area the quads cover. A small helper, `coveredArea` in a new `QuadCoverage` header, takes the call's vertices, quad count and the view size. Dividing the total by the view's area gives overdraw in "views". `begin` therefore needs the view size. I'll pass `renderer.width()` and `renderer.height()`, which I take to be in points, so the figure should not change with the scale. The helper has to clip to the view, otherwise off-screen scrolling quads would inflate the number. That clipping is the main thing a test should pin: a full-view quad counts as exactly 1, a quad half outside counts half, and one wholly outside counts zero.

The ratio of engine draw time to raw replay shows engine overhead, but not how close the replay sits to the driver's minimum. I'll add `drawFloor`. It clears the view and draws one opaque textured quad over the whole view with `GL_REPLACE`, blending off and the colour array disabled. Its texture is the first textured call's, so sampling cost is comparable. It saves and restores engine state as the replay already does, and it re-enables blending before the restore. If a frame has no textured call, whatever texture is bound stays bound, which is acceptable for a floor. I'll time only the floor's CPU, because that is what the comparison `draw_cpu_vs_floor` needs.

With three drawings per frame, simple alternation no longer removes order bias. So I'll rotate through all three orders using `frames % 3`. Frame 0 still compares engine and replay pixels before it draws the floor, and since the floor clears the view itself, it can't disturb that comparison.

Scale reaches the game through the harness: `GameHarnessOptions` gains `scale`, which is forwarded to `ShellOptions::scale`. `BM_StartUp` fills in the options field by field instead of using the aggregate. I'll parse `--scale` after `benchmark::Initialize`, which removes its own flags. Anything still left must be `--scale=N` with N from 1 to 4; otherwise the program prints a usage line and exits 1 instead of silently ignoring a typo. Parsing happens before the benchmarks run, so `BM_StartUp` sees the value.

The iteration count goes through a wrapper, `iterationsFromEnvironment`, around the registration. It probably reads `MAKO_BENCH_ITERATIONS` and leaves 3600 in place when the variable is unset; that still needs a look. The harness also stops SDL from installing signal handlers. Otherwise Ctrl-C on a long run would only end the shell's loop, not the benchmark. The header comment at the top gets updated to describe the new counters and the flag.